Long messages in the notice windows (the insurance payout, the robbery demand, the award ceremony speech, the clerk popup, the news article, the applicant intro) are set as one plain line. Chinese text without spaces then does not wrap inside the label the way players expect, so it can run past the label's edge. These labels should wrap their text visibly. The tests should still check the message the player actually reads.

Today the dialogs call Label1->setText directly with the whole message, for example in InsurancePayoutDialog::Form_Load, RobberyDialog::Form_Load and AwardCeremonyDialog::ShowScript. That leaves line breaking to QLabel, which wraps only at word boundaries, and CJK text has none. I'll send these labels through SetWrappedText from the controls kit, which probably breaks the string to the label's width itself. Once it does, text() may hold inserted breaks, so comparing text() against the plain sentence would fail even though the player sees the right words.

In the tests I'll compare through a ShownText helper in a new tests/ui/WrappedText.h. It should give back the message without the inserted wrapping, so the assertions keep their exact expected strings, such as the earthquake payout sentence. Headings and button captions still use text(), because they are never wrapped. A test should pin down that the payout label reads "因为参加了地震保险，获得保险金75万0000円。" once breaks are ignored.